When the picture upload step reconnects mid-run (for example after a lost connection) and the server presents a certificate that nobody confirmed or that has changed, the failure is not handled like an ordinary transfer error. The step should report it the same way: log it once, show the message, disconnect, mark the step as failed, and let the run continue with its next step.

In UploadArtikelBilderAction the synchronisation of the picture folders sits in a try block that catches only FtpFehler. That handler logs "Artikelbilder-Abgleich abgebrochen. Fehler bei der Übertragung" and the message line, calls ftp.Trenne(), writes an empty line, shows the message to the person and returns Schrittausgang::Fehler. A new login during the step, after a lost connection, can instead throw UnbekannterSchluessel when it meets another certificate. That exception is not an FtpFehler, so it escapes this step's handler. The connect action and the connection test now catch it separately as well, so it is probably its own type and not derived from FtpFehler.

I could copy the six lines into a second catch, but two identical blocks would drift apart. Instead I move them into a small helper in the anonymous namespace, BrichAb(env, ftp, meldung), and both catches return through it with their what() text. The handling stays exactly as before: one log entry, one message, disconnect, a failed step, and the run going on. A test should make a reconnect within the step meet an unconfirmed or changed certificate. It should check that the step is reported as failed with the certificate message in the log, that the connection is closed, and that the following steps still run.